The bytearray repr disagrees with Python when the data holds a single quote but no double quote. Python wraps it in double quotes and still writes the single quote as \', so bytearray(b"it's") shows as bytearray(b"it\'s"). Ours currently drops the backslash, because it uses the bytes repr unchanged. Values reach users as Python-style text and are checked against Python's own output, so the two must match exactly. Plain bytes must keep their current form. While touching this file, bring its layout in line with the project's usual formatting.

Today bytearrayRepr just wraps bytesRepr in "bytearray(" and ")". bytesRepr picks its delimiter first: a double quote when the data has a single quote and no double quote, otherwise a single quote. Inside the loop it backslash-escapes only the chosen delimiter and the backslash. For bytes that matches Python. Python's bytearray repr behaves differently: it always escapes a single quote, even when double quotes delimit the text. So for data with a single quote and no double quote, our bytearray output is one backslash short.

The fix has to stay local to the escaping rule, so I plan to move the current body into a private helper inside an anonymous namespace. The helper takes a flag that adds the single quote to the set of escaped characters. bytesRepr calls it with the flag off and bytearrayRepr with it on, still wrapped the same way. I considered post-processing bytesRepr's output in bytearrayRepr, but that would mean re-parsing escapes and could mistake an existing backslash sequence for a quote. Duplicating the whole loop would let the two forms drift apart later. A single flag keeps one loop and one place to fix.

The delimiter choice itself stays the same for both forms. It only picks a double quote when no double quote is present, so escaping the single quote never conflicts with the delimiter. The cases to think through are these. With no quotes at all, the flag changes nothing. With both kinds of quote, the delimiter is already the single quote, so it is escaped either way and the output is identical. A single quote alone is the only case that differs. A backslash next to a quote, as in \' in the data, must come out as an escaped backslash followed by an escaped quote; each character is handled on its own, so that holds. Tab, newline and the other escapes, and the hex form for bytes outside the printable range, go through the same branches as before.

The rest of this file needs formatting work with no change in behaviour. Case labels get their return or statements on their own lines, one-line function bodies are expanded, and access specifiers in PercentFormatter are indented. Long throw expressions and from_chars/to_chars calls are wrapped to the line limit. The same style is probably being applied across the neighbouring sources. I also want to drop the <cstring> include. I believe nothing here uses it any more, but the build will confirm whether some mem or str function still depends on it.

Outside this file, the test bindings already expose bytearray_repr, so the Python-side comparison can reach the new behaviour without a new entry point. It is worth checking that value_repr and value_str accept None there, since repr of None is a case we want to compare. Kind::Bytes in repr already routes on mutableArray, so Value-level repr picks up the fix automatically.

Tests should pin the exact strings. For bytearray, b"'" must become bytearray(b"\'"). For bytes, b"'" must stay b"'". Both with b"'\"" must still give \' inside single quotes and leave the double quote bare. Data with no quotes must match between the two apart from the wrapper. A randomised comparison against Python's repr of bytearray over arbitrary byte strings would catch anything I have missed in the quote logic.